Several test sources have drifted from the project's formatting style. Some lines run past the allowed width, trailing comments are padded with extra spaces to line them up, and elsewhere there is four-space indentation and out-of-order includes. Running the project's formatter over these files produces a large diff, so any real edit to them comes buried in whitespace noise, and a formatting check would reject them. I want the test files brought into line with the formatter's output exactly, with no change to what any test does or checks.

The tests in this file are correct as they stand. They feed definition text through the reader, extract paper records into fixed buffers, store settings with StorePaperRecord, and check the rewritten text line by line. Nothing is wrong with their behaviour. The problem is only layout. A handful of statements run longer than the line width the formatter enforces, and two trailing comments after StorePaperRecord calls are padded with runs of spaces so they line up in a column. The formatter does not keep that alignment. It wants two spaces before a trailing comment.

The long lines are the "values beyond the dialogs' ranges" row in the reader's accept/refuse table, the two `inserted(defaults, "<paper03>", ...)` initialisations of `fits` and `beyond` in the buffer-size test, and the ASSERT_TRUE around StorePaperRecord with an inline Per_Paper_Settings in the unparseable-record test. The same drift shows up in sibling test files. One has a long `definition(...)` signature and a long ASSERT_TRUE, plus a `no_leaks.h` include sorted after the platform headers. Another has an aligned trailing comment and a long std::array initialiser. The image and row-reader tests are indented with four spaces where the rest of the project uses two. So this is a style pass across the tests, not a one-file fix.

I could hand-wrap each line, or loosen the formatter's width. Both are poor choices. Hand wrapping drifts from what the tool would produce, and the next person to touch the file sees a reformat anyway. Raising the limit would put the rest of the codebase out of step. The sound approach is to run the formatter with the project's existing configuration and accept its output as is. For the table row, that means breaking after the description string and indenting the `replaced(...)` call under it. For the `fits`/`beyond` declarations, the break goes after `=` with a continuation indent. For the ASSERT_TRUE, the whole StorePaperRecord call moves to the next line. I won't fight those choices, even where a hand-placed break might read slightly better.

A few details need checking after the run. String literals must not be split. The formatter only breaks between arguments, after `=`, or after an opening parenthesis here, so the table's description text and the `<inkdensity>` search strings stay intact. The trailing comments `// paper10 at 720 dpi` and `// paper16 at 360 dpi` must keep their wording. Only the spacing before them changes. Moving the `no_leaks.h` include is a reorder only. That is probably harmless because the headers should be self-contained, but the build confirms it. The re-indented image tests need a quick read to make sure no block boundary or brace shifted along with the whitespace.

No production code changes, and no test gains or loses an assertion. Buffer sizes, expected line counts and indices such as `lines[52 + 9 * 3]`, and expected return codes all stay as they are. If any of these moved, the reformat would have done more than it should.

Verification is twofold. The full test suite has to pass exactly as before, since any failure would mean a token was disturbed. Running the formatter again over these files must then produce no further changes. That second check is the real pin: it shows the files now sit at the formatter's fixed point, so future edits will diff cleanly.